Each UI test file carries its own copy of the helper that runs toolkit events until a condition holds. The copies differ: some run GTK by hand, some dispatch the active wx loop, and they differ on idle processing and polling interval. Tests should share one pumping routine so that they behave alike, including while a modal dialog runs its own loop.

This file defines its own PumpUntil. It drains GTK directly with gtk_events_pending and gtk_main_iteration_do so that it also works from inside a modal dialog's loop. It then calls ProcessPendingEvents and ProcessIdle, and polls through testenv::WaitUntil every 5 ms up to kWaitBound or a caller-given bound. The dialog helper header, the scheduler tests and the main-window tests each hold a near copy with small differences. That drift is the real problem: a fix to one copy never reaches the others. So I replace this copy with a using-declaration for testenv::PumpUntil from the shared pump header and do not adjust it locally.

The callers here pass a condition and sometimes a bound, so the shared routine has to accept that call shape. I still need to check that it runs events while a modal dialog is up, because that is the reason this copy pumps GTK by hand. The test environment now activates TestEventLoop before the first test, which should give the shared routine a loop to dispatch. A test that opens a modal dialog and waits on ShownDialog should confirm that pumping still reaches it.